The lock-store-unlock sequence for object reference fields is written out by hand in several places, including the application mouse cursor setter. Each copy risks getting the order wrong, which breaks self-assignment. All of them should use one shared, correctly ordered routine.

Right now appMouseCursorSetter locks the incoming cursor, takes a reference to the application's cursor field, remembers the previous value, stores the new one, and unlocks the previous one. That order is right: locking first means assigning the same cursor again never drops its count to zero in between. But the same five-line pattern also appears in storeObject and in registryStore, so every copy has to keep the order correct by hand. I'm adding assignObject(Object*&, Object*) next to lockObject and unlockObject, documented as locking before releasing. Each of these sites then becomes a single call.

In the setter, the null-application early return stays. The SetCursor logic after it stays the same and still falls back to the arrow when the handle is null. A test should set the same cursor twice and check that it survives with an unchanged count. It should also swap in a different cursor and check that the old one is released, and clear the cursor with null.